Several input routines each declare their own copy of the same fixed-column record formats. The eight-real card "(8F10.0)", the two-reals-plus-integer card "(2F10.0,I5)", the 200-character name card and a few others are repeated under different local names: kCoord, kTimes, kDefault, kAuto, kLogRec and so on. If one card format changes, every copy has to be found and edited by hand, and they can quietly drift apart. Each shared card shape should be defined once, so all readers agree on it. What each routine reads and prints must stay exactly the same.

In this element-geometry file, each reader uses a format declared privately in the anonymous namespace. `manual` reads the node coordinates through kCoord "(8F10.0)". `graded` reads ecord1, ecordn and scfact through the same kCoord. `logarithmic` reads ecord1 and ecordn through kLogRec "(2F10.0,I5)". There is also a private kName "(A200)". The time-step, velocity, initial-condition and media readers repeat the same format strings under their own names: kTimes, kAuto, kDefault, kNumber, kMedium, kMedHead, kRstRec, kRstEcho. Nothing ties those copies together.

I will move the card formats that are truly shared into one layout header and include it from every reader. I will name them by record shape (kEightReals, kTwoRealsInt, kOneInt, kNineReals) rather than by what one caller happens to read, because the same shape serves coordinates, times and defaults. The echo layouts such as kGradEcho, kLogEcho and kNodeHead stay local, since each one is specific to its routine. Once the header is included, I have to delete the local duplicates, not just stop using them. A local kName in the anonymous namespace alongside one declared directly in `qmr` would probably make unqualified lookup ambiguous. kName is still referenced below in this file, so I need to check that the header declares it under exactly that name with the same "(A200)" format.

The format text must match character for character, because the readers depend on the field widths. `graded` fills only three of the eight F10.0 fields, and `logarithmic` fills only the two reals of a card that has a trailing I5. That partial binding has to behave the same with the shared layout. The change to `readUnchecked` is only in which layout object is passed. The error handling in the other readers, `readChecked` versus `readEofOnly`, stays as it is.

Every file that loses a local copy also needs the new include. The media readers need kMediumHead in place of kMedHead, and the restart echo needs kNodeLine in place of kRstEcho. A test should run a representative input deck through the manual, graded and logarithmic geometry paths, plus the time-step, velocity and initial-condition paths. It should confirm that the parsed values and the listing output are byte-identical to what they are now.